When the TCP client's reading thread waits on its socket, nothing can interrupt the wait early. Stopping, terminating or toggling reading then stalls until data arrives or a timeout passes. The thread should respond promptly to those requests while still waking for data, a peer close or an error.

Today the socket handle offers Readable and Select. Both wait only on the socket itself, so a thread sitting in such a wait does not notice a terminate request or a change of ReadSocket until the socket becomes ready or the wait expires. The read thread is also given an eventfd that Wake, Terminate and SetReadSocket write to. I need a wait on the socket handle that watches that descriptor too. Looping on Readable with short timeouts would be the obvious fallback, but that means polling and latency, and the select-based list works on sockets only. So I use poll on two descriptors, the handle and AWakeFd.

The new call keeps Readable's contract. It raises EIdConnClosedGracefully when no handle is allocated, and a negative AMSec means no limit. An EINTR from poll is retried. Any other failure goes through CheckForSocketError. The result is true only when the socket itself reports POLLIN, POLLHUP or POLLERR, so a close or an error still leads the caller into its read and surfaces there. A wake alone returns false. The caller has to drain the eventfd itself, since this call does not read it. Tests should pin down that a write to the wake descriptor returns false quickly, that incoming data or a peer close returns true, and that the timeout is honoured.